The playback controller gives no sign when the open media is about to be left, or when it plays through to its end. It also does not record where playback was asked to start. Features that remember watch positions or react to a finished video have nothing to hook into. Playback should also always begin at the normal rate, even after the speed was changed for a previous video.

Right now `PlaybackController::open` only notes `m_leaving` from `m_mediaOpen`, applies the stored aspect ratio, and then calls `openAt` on the engine with the raw `startMs`. `stop()` does the same before closing the engine. When a media is replaced or stopped, nobody outside learns the position it was left at, and by the time `closed` arrives the position is probably already gone. I want a `stopping(position)` emission in both places, guarded by `m_mediaOpen` and made before the engine is touched, so the position is still live. In `stop()`, `m_engine` can be null while `m_mediaOpen` is still set, so that emission probably needs its own engine check.

The engine now raises `reachedEnd` on a real EOF. The controller simply forwards it as its own signal, so listeners don't have to reach into the engine. I also store the requested start as `m_openedAt`, clamped to at least zero, and open at that value, so callers can query where the media began. The engine keeps its speed until it is set again, so I reset it to 1.0 on every open.

Tests should check that `stopping` fires once with the current position only when media was open, that a negative start becomes 0, and that speed returns to 1.0 after a reopen.